The main menu's picture is decoded on the GUI thread as soon as its file name is set, so window construction stalls on the image. The decode should overlap building the window. A test should confirm the menu shows the project's JPEG at its natural size, stretched to its designed box.

Today a Picture control is a QLabel with scaled contents. When its picture property changes, controlChanged builds a QImageReader and fills the label through QPixmap::fromImageReader. That decode runs synchronously while the form is still being assembled. A QPixmap can only be made on the GUI thread, but a QImage can be decoded anywhere. So I'll give pictures their own widget. It holds a std::future<QImage> started with std::async as soon as the name is known, and it paints the image stretched to rect() with smooth scaling. The reader still takes its format from the file's suffix, so no other image plugin gets probed.

The edge cases are a second setPicture while a decode is still running, where I wait first, and destruction mid-decode, where the destructor waits so the task never outlives the widget. A null image simply paints nothing. Both makeWidget and the controlChanged cast need to switch to the new type. The test should show frm1Main, fetch Image1 and check two things. The decoded image should be 134×76, and the widget should be 126×52, matching its 1890×780 twips.